Templates marked as multi-invoice cannot be converted today: the run stops with "Esta versión del programa aún no lee plantillas multifactura". These are fixed-position text files where an order line (debtor data) is followed by one or more invoice lines, and each invoice must go to the bank file as its own order carrying the order line's data. Invoice lines either all carry the same key value, or carry a count (01, 02, 03…) that restarts at each order line. A template that lacks the invoice identifier should be rejected with a clear message before the input is read.

Today the text path reads orders with `leerTextoOrden`: the line that matches the order-start field (`lectura.gCampoClave`) flushes the previous order, and at the end of the file whatever was read is flushed if `gLineaEntrada > 0`. That model has one flush per order line. A multi-invoice file needs one flush per invoice line, with the order line's pieces reused for every invoice under it. No amount of tuning the order-start key gets that out of the current reader. So I am adding two readers next to it that share the `recorrerTexto` frame. They differ in when they call `volcarOrden`. The dispatch in `ejecutarConversion` replaces the "not yet" message: it builds the invoice key from the template's fields, and if there is none it stops with "Falta indicar el identificador de factura".

For the plain case every invoice line carries the key's single value at the key's positions. I cut that piece from each line and compare it with both the invoice value and the order line's own key value. A new invoice or a new order line closes the pending invoice, if there is one. `gRegistroPendiente` becomes true only when an invoice has been read. That way an order line followed directly by another order line sends nothing. After a flush the flag drops, so a rejected invoice's pieces are not sent again under the next order line. The end callback flushes only if something is pending. A file ending on an order line must not resend the last invoice.

The counted case is harder. The count starts at the key's value and restarts at every order line. The next expected value comes from `siguienteCuenta`, which zero-fills to the original width and never truncates. A line counts as the next invoice only if its piece is the same number as that value. Blanks, signs and letters must not match. The counted fields get the current count written into their `valorlinea`, so field matching applies only to the invoice line of that count. I copy the order-start key's value rather than hold a reference, because that field could itself be one of the counted ones.

Pending and "has an invoice to flush" have to be separate here. If an order line arrives when no invoice of the current count was read since the last flush, flushing would send the new debtor with the previous invoice's amount. So I keep a separate flag for an unflushed invoice and use it for both the mid-file flush and the end-of-file flush. The count still advances past a rejected invoice, so the order's later invoices are still recognised.

One family needs the first order line of the file to open an order on its own. Its text credits must be flushed even with no invoice line before the first invoice. I am putting that behind a virtual hook on `FamiliaConversion` that defaults to false and is overridden to true there. When the hook is on and the line matches the order-start field before anything is pending, both flags are set after the field pass.

The tests should be a table run through both readers with the key at positions 1–2, an order key "00" and an invoice key "01". It should cover these cases:
- a numbered example where the count restarts at the order line, giving separate orders;
- files ending on an order line, for both the plain and the counted reader;
- non-numeric pieces that must never advance the count;
- the family that opens an order at the first order line.

The table should also pin down `siguienteCuenta` on its own: "99" goes to "100", and "7" at width 3 goes to "008".